Every host parameter starts and defaults to off, even though most of the switches behind them start on. A host that restores defaults therefore turns every kind and channel filter off. After a state is set, the host also sees stale values until the load lands on the message thread. Parameters should start at, and default to, what their switch actually does. After a state load, the host should see the loaded values right away.

Today addAtomicBool builds each juce::AudioParameterBool with a hard false, so the value and the default are both off whatever the flag holds. The only way a subscriber reports to the host is settleDeferred, and it settles only when a change from another thread is pending. A load can change every flag, and nothing then forces every parameter to tell the host its value. Also, setStateInformation runs on any thread and posts the load to the message thread, so on return the host still sees the old values.

I'll build the parameter from flag.load(), which makes the start value and the default the same. I'll add settleNow, which clears the deferred mark and settles unconditionally, and settleAll to run it over every subscriber after a load. For the cross-thread case I don't want to write the model's flag early. Instead showHost takes the subscriber's guard by spinning with a yield, and notifies the host only if hostSeesOn differs. Any later settle brings the host and the flag back together if the load never takes. An index out of range is ignored. Indexing is sound because the subscribers are created in index order before other threads can call showHost. Tests should pin the start and default values against each switch. They should also check that the parameters match the text's flags once setStateInformation returns.